The plan printer reads the device identity from the dialog several times while building one report: twice to work out the device's state and twice more for the "Reports:" line. The printed plan should describe one snapshot of the device, so that the state and the reported firmware text always come from the same reading. The output text itself should stay the same.

Today `PrintPlan` calls `dlg.Identity()` up to four times. Two calls are in the state conditional, which compares `ProbeResult` against `PROBE_FIRMWARE` and then `PROBE_FLASH_MONITOR`. Two more are for the "Reports:" line, which checks whether `FirmwareVersionText` is empty and then prints it through `Cp932ToUtf8`. If `Identity()` builds or copies a `DeviceIdentity` on each call, which is probably the case, every call repeats that work. Nothing then ties the state line to the "Reports:" line as one reading of the device. I take a single `const DeviceIdentity device = dlg.Identity();` next to the existing `plan` local and read every field from it. I keep a copy rather than a reference so it matches `DeviceJson`, which now takes the same by-value copy. That way the text and JSON outputs read the device the same way.

When `LinkKind()` is nonzero the conditional short-circuits to "logged in over telnet". The copy is still taken, but the "Reports:" line uses it anyway, so it is not wasted. The ternary's columns get realigned to the shorter name. The output should not change. A test should run the printer for four cases: the telnet link, a firmware probe, a flash-monitor probe, and an unidentified device. It should check the state wording for each, and that "Reports:" appears only when `FirmwareVersionText` is non-empty.